A save of the settings file goes through a temporary file in the target's folder. When a writer is killed in the middle of a save, for example by kill -9 or at the file-size limit, that temporary stays behind. After enough of these leftovers, the next save should still succeed, but today it may not. Every save should succeed and should clear away temporaries that nobody can still be using. A save must never touch another live writer's file. A failed save should also say why, in the system's words, and not only return an error code.

Today Ini_WriteToFile writes into a temporary file and then puts it in place of the target. When it fails it returns only a negative code such as INI_ERR_OPEN_FAILED. The existing tests check that a failed write leaves the old file intact. They say nothing about what a writer that dies mid-save leaves behind. The temporaries probably carry names like "ini$$3.CVI" or "ini$$4.CVI" from a small numbered set, shared by every target in the folder. A dead writer's leftover then probably occupies a slot for good, and enough of them could block or collide with a later save. Callers also get no text to show the user, only the code.

I want each temporary to say whose it is. Its name will start with a dot, then the target name and a tilde, then the writer's pid and host, then a random suffix. Before a save, the writer removes those temporaries of the same target whose pid, on this host, no longer exists. An age-only sweep looks simpler, and the old names offer nothing else. But an age sweep could delete the file of a slow writer that is still running. So age is the rule only for old-style "ini$$N.CVI" leftovers: an old one goes, a fresh one stays, since it may still be in use. The threshold still needs choosing, and the test only has to sit clearly past it.

The edge cases decide what stays. A temporary carrying this process's own pid belongs to a running writer, perhaps another thread, and stays. A temporary from another host cannot be checked, because a pid there means nothing here, so it stays. A temporary of another target stays even if its pid is dead, because this save only cleans up after its own target. A killed child that has not been reaped still exists as a process, so its temporary is kept until it is reaped. The host name should be read the same way in the writer and in the test, with gethostname and a terminated buffer.

The failure text goes into an optional string. A success sets it to empty, so a caller can reuse one string. Failing to create the temporary reads "cannot create a temporary file in <folder>: " followed by the system's message. A target that is a folder reads "<path> is a folder". The header now lives under core, so the test's include and probably other callers need updating.

The test forks twelve writers, each with a 4096-byte file-size limit, SIGXFSZ at its default action, and core dumps off. Each one saves 20000 bytes and dies mid-write. I check with waitid and WNOWAIT that each was killed by SIGXFSZ, so its pid still exists while the next child writes. Only then do I reap them all. Twelve temporaries must remain and the target must still read "old". Next I plant the files that must survive: this process's own temporary, another host's, another target's with a reaped pid, and a fresh "ini$$4.CVI". I also plant an "ini$$3.CVI" backdated two hours with utimes.

A normal save must then succeed with an empty reason and write the expected contents. Afterwards the folder must hold exactly the survivors plus the target. That shows the dead writers' files and the old leftover are gone, and the save left none of its own. A second test pins the two reason texts: one for a missing folder, with "No such file or directory", and one for a target that is a folder.